The file mappings and the terminal console each put their own handler on the bus-error signal, and they get in each other's way. If the console is opened after a file is mapped, a fault during a mapped copy can restore the terminal instead of being caught as a failed copy. If the console closes after a file was mapped, putting back its saved handlers can drop the mappings' recovery. Whatever order they open and close in, a fault inside a mapped copy should always come back as a failed copy without touching the terminal. Any other bus error should restore the terminal and then crash as before.

Right now filemapopen calls ensurehandler. This installs onbus for SIGBUS with SA_SIGINFO and SA_NODEFER and saves what was there before in previousBus. When a fault hits during a guarded copy, onbus jumps back through guard. Any other fault puts previousBus back and lets the fault happen again under it. A signal sent by a program is passed on directly, and passingOn covers the case where that handler hands the signal back. Separately, the terminal console lists SIGBUS among its crashSignals. It installs its own handler, keeps the previous one in its previous array, and restores that array in removehandlers.

Two parts of the program each save and restore "the previous handler", and the outcome depends on who got there last. If the console installs after a map exists, its crash handler runs first on a mapped-copy fault and restores the terminal. If the console installed first and a map comes later, ensurehandler chains to the console. But removehandlers then writes back the pre-console handler and silently removes onbus, so later mapped-copy faults are no longer recovered. ensurehandler only re-checks at the next filemapopen, which is too late. Chaining more cleverly on either side will not fix this. The signal needs one owner, and the others should register what they want done.

So I am moving SIGBUS ownership into one small unit that both sides call into. The mappings register a recovery step: recovercopy jumps out through guard if one is set and otherwise returns. The console registers a crash step, terminalrestore, and SIGBUS leaves crashSignals. The owner tries recovery first, and only if that returns does it restore the terminal and pass the fault on the way the console does for its other crash signals. All of onbus, previousBus, passingOn and ensurehandler go away from the mapping code. filemapopen registers the recovery, filemapclose clears it once maps is empty, and removehandlers clears the crash step.

There are edge cases. recovercopy must clear guard before siglongjmp, as today, so a second fault is not caught by a stale buffer. Jumping out of a handler relies on the signal not being blocked while it runs, which is what SA_NODEFER gave before. I still need to check that the owner keeps that, or the signal mask would be wrong after recovery. A raised SIGBUS outside any copy must still end the process with SIGBUS or a sanitizer's report, after the terminal is restored.

For tests, I will use a temporary two-page file, map it, cut the second page with ftruncate, and read it through filemapguard. The read must report failure, and this must hold in every order: mapped under an open console, mapped before it, with the console restored before the fault or not. The terminal must never be restored by such a fault. In EveryWayOutRestoresTheTerminal, a raised SIGBUS with a live mapping must restore the terminal and end the same way as SIGSEGV.